Profile files are currently rescaled when they are read: the nose is moved to x = 0 and the chord is stretched or shrunk to 1. A profile stored with its nose off zero, or with its tail beyond 1, therefore loses its own geometry. The printed rib should follow the file as written. Coordinates should keep the file's own units and offsets. When a root and a tip file are resampled together, the common section should run from the nose of either file to the tail of either, with nothing rescaled.

At the moment, SplitAtLeadingEdge finds the nose at the smallest x and the largest x. It computes chord = maxX − nose.x and rejects a profile whose chord is not positive. It then builds a transform that translates by −nose.x and scales both axes by 1/chord, and applies that transform to both surfaces before deciding which one is upper by comparing MeanY. This normalisation is the cause of the problem. A file whose nose sits at −0.5 or whose tail reaches 2 comes out squashed into [0, 1], and its thickness is scaled along with it.

The fix is to drop the transform completely and keep the length check as a direct comparison, maxX > nose.x, with the same error message. The split itself and the upper/lower decision stay as they are. I could instead keep a translation-only step that moves the nose to zero, but that would still shift a rib whose file deliberately puts the nose off zero. Keeping the raw coordinates is the simplest way to honour the file.

Downstream, the resampled sections should then span the union of the two files' x ranges rather than the fixed range 0 to 1. I still need to check that the section-resampling and rib-building code does not assume [0, 1]. Chord scaling in the ribs probably multiplies x by the chord, so those results will change for files that are not normalised.

In the tests, the resampled x grid should start at the minimum of both files' minX and end at the maximum of their maxX, measured with geo::BoundsOf. For a wide profile with its nose at −0.5 and tail at 2, the upper surface should run from −0.5 to 2.0 with y of 0.2 unscaled.